The simulated valve behaves like an ideal, frictionless valve and has no discrete input. That makes the new data acquisition screens, and a valve signature in particular, pointless to try without real hardware. The simulator should show dry friction while a signature test runs: sticking, stopping short of the target, and a pressure difference across the actuator ports. It should also record a discrete input state that users can set as the process input "discrete".

Right now the simulated device lets a user scale measurement noise, change process inputs such as "upstream", "temperature" and "cvmax", and apply references like "ref_P1" or "ma_cmd", with "ref_off" clearing them. Nothing in its state models friction, so travel follows the target exactly and the two actuator ports show their rest pressures. A signature captured against it would be a flat, uninformative curve. There is also no discrete input for the acquisition samples to carry.

I'll add setFriction(band, psi), with a band of 0 meaning off, which is the default. The valve ignores a target until it is more than band percent away, then stops band short of it. This needs m_travel to remember the direction of the last move, so I know which port carries psi more than at rest and which carries psi less. The edge cases are a target exactly at the band, which should stay put, and direction reversals. The discrete state goes in m_discrete, read through discreteInput(), and "discrete" becomes one more input name handled by input, setInput and inputNames. Values other than 0 or 1 probably need coercing. I still need to check where the signature test switches friction on and off. Tests should pin down the stick-and-short-stop behaviour, the sign of the port offsets per direction, the behaviour at band 0, and that "discrete" round-trips.